The common-area form builds its own top bar: a fixed-height row that leaves a blank margin on the left and either a red delete button or a matching gap on the right. It does not share the back arrow, sizing and centring that other pushed pages are moving to, so this page looks and behaves differently. It should get a standard back arrow on the left, the delete box on the right and a centred title. Also, the "Delete Data" confirmation should treat Escape like Enter and cancel, never delete.

Today `CommonAreaView::build()` makes `formTopBar` a plain `QWidget` with a fixed height of 56 and a `QHBoxLayout` whose left margin is 56. The title takes the stretch. The right side holds `m_delete`, sized 50 by 56, when `offersDelete()` is true, or a 56-pixel spacing when it is not. The left margin is empty space with nothing of the page's own in it. The navigator now gives each page pushed above another page a back button. It looks for an `AppBar` child and puts the button in its leading slot. Failing that, it lays the button over the page at a fixed corner. A hand-made bar therefore gets the fallback, not a proper slot.

So I'll make the bar a `toolkit::AppBar`, keeping the `formTopBar` object name. The `AutoFitLabel` title goes in through `setTitle` and the delete button through `addAction`. The fixed height, the hand-tuned margins and the balancing spacer all come out. I'll size the delete button from `AppBar::barHeight` rather than a literal 56, so it always fills the bar's height. I'd rather not keep the manual layout and only let the navigator overlay its button. That leaves two layouts that disagree about where the left edge is, and the shopping and print views are moving to the same widget anyway. The title's text binding to `pageTitle` stays as it is. The comment should say the navigator supplies the back arrow.

There are edge cases. When there is no delete action, the title should still sit centred. The old spacer did that job, so I need to check that `AppBar` balances its sides on its own. The delete button's red and grey style sheet and its 36-pixel icon stay the same.

In `askDelete()` the message box already makes `cancel` the default button, but Escape is left to `QMessageBox`'s own choice. I'll set `setEscapeButton(cancel)` too, so both keys give the answer that changes nothing. The box is its own window, so the navigator's window-wide Escape shortcut should not fire while it is open.

Tests should pin down several things. `formTopBar` should be an `AppBar`. When the page is pushed above another page, `backButton` should sit in the bar's leading slot. `deleteData` should be present only when `offersDelete()` is true, with height `barHeight`. Pressing Escape in the confirmation should close it without calling `runDelete`.